The P-M interaction solver applies only its own strain limits: a fixed compression limit at the extreme fibers, a tension limit on the stretched side, and Fy for steel in pure compression. A design code's strain rules, which the fiber table can already carry, are ignored. The solver should honour the table's rules: the code's compression strain, tension limited only where the code says so, a pivot for sections wholly in compression, and a matching pure-compression steel stress. Each curve point should also report the net tensile strain of the extreme tension steel and the steel section and concrete shares of the forces. With the default rules the results must stay exactly as they are.

Right now StrainLimitPoints holds only coordinates. TrialCurvatureAt hands the corner distances to the four-argument TrialCurvature with the solver's single `limit`. ComputeAxialBounds and ComputePureAxialPoints take f.Fy as the pure-compression steel stress. The table carries its StrainRules, but nothing in the curvature or capacity path reads them. So a code's compression strain, its practice of leaving the tension side unlimited while a point is compressed, and its pivot at a fraction of the depth for sections in full compression all get lost.

I want the rules to travel with the limit points, so every caller of TrialCurvatureAt picks them up without new parameters. StrainLimitPoints gains a `rules` member, and Of copies t.Rules into both the LimitPoints branch and the rectangle fallback. I am adding a second TrialCurvature overload that takes the rules instead of changing the old one. The overload returns the original result when rules.isDefault(), so the default path runs the same operations and gives the same bits. Otherwise it takes the smallest candidate curvature. The candidates are the code compression strain (or `limit` when the rule's compression is not negative) on compressed distances, kTensileStrainLimit on stretched ones only when tensionAlways or dmin is not negative, and -pivotStrain at the pivot depth dmin + pivotDepth·(dmax−dmin) when that pivot lies below zero. Zero distances are skipped. If no candidate survives, it raises the same kDivByZero as the original. The strict flag keeps its meaning on each corner-distance comparison.

PureCompressionSteelStress needs its own declaration, since the axial bounds and pure-axial points use it too. Under a pivot rule an elastic-plastic fiber (SteelModel 1) is capped at Es·pivotStrain. Every other fiber keeps Fy.

For reporting I am declaring ExtremeSteelStrain, returning an ExtremeSteel. It gives the largest steel strain (tension positive) and Fy/Es of that fiber, or zeros without steel. It also gives the steel section and concrete shares (deducted fibers included) of P, Mx, My, signed as SectionForces. The PM solver has to recompute the chosen trial's offset and curvature to call it, and store it per half with the right moment sign. Tests should pin down that default rules reproduce the old curves exactly. They should also cover a rectangle with a pivot rule whose pure-compression capacity drops for model-1 steel, the tension limit skipped when dmin < 0, the error when every distance is zero, and epsT/epsTy of a simple rebar section.